The test and host code pass pointers and memory handles to the source by turning them into TWAIN's handle and memref fields through hand-written chains of integer casts. The same two-step cast appears in many places, and some places cast to a fixed 32-bit type rather than to the field's own type. Native-transfer handles are also received into 32-bit variables. This ties the code to one pointer width and makes the code hard to read. The code should move addresses in and out of TWAIN fields one consistent way that stays correct whatever the platform's pointer size.

Right now this test file builds `HGLOBAL` values from `TW_HANDLE` with `reinterpret_cast<HGLOBAL>(static_cast<uintptr_t>(handle))`. It fills `TW_EVENT` and `memXfer.Memory.TheMem` with `static_cast<TW_MEMREF>(reinterpret_cast<uintptr_t>(...))`. Elsewhere in the project the same idea is spelled slightly differently. In some places `TheMem` is cast to `TW_UINT32` instead of `TW_MEMREF`. The native-transfer handle is received into a `TW_UINT32`, and `TakeDib` takes one too. Each spelling bakes in an assumption about how wide the TWAIN field is. A 32-bit type would quietly truncate a pointer if the field is ever pointer-sized.

I want one pair of conversions that every file uses: `TwainRef` to turn an address into a TWAIN field value, and `TwainPointer<T>` to turn a field value back into a typed pointer. They probably belong in `twain/platform.h`, which the host session does not include yet, along with the manager library's name so `OpenDsm` stops hard-coding `"TWAIN_32.DLL"`. I prefer this to fixing each cast in place. A shared helper has one place where the width assumption lives, and the call sites read as intent. The native-transfer handle variables and the `TakeDib` parameter become `TW_HANDLE` so their type matches what the source writes.

The sentinel `0xDEADBEEF` stored into a handle before a failed or cancelled native transfer must still fit and still compare to `0u`. That probably holds if `TW_HANDLE` stays an integer type, but I should check it. In this file, `Block`, the `Records` buffer and the two `MSG_PROCESSEVENT` events all switch over. Their tests should behave as before: event records come back unchanged with `TWRC_NOTDSEVENT`, and the memory record still points at its local buffer. The existing tests are the check that the round trip through the helpers keeps addresses intact.